Code that only needs to tell estimator kinds apart, or to test two Python objects for equality, has to pull in the whole slicer setup header. Each file also spells out its own equality check, and one jolttest file keeps a private copy of one. These files should include only what they use and share a single equality helper.

The jolttest fit entry point includes "pyglue/slicer_setup.hpp", but it does not need the score setup in that header. It probably only needs the estimator-kind helpers that now live in "pyglue/estimator_kinds.hpp". It also decides whether change_col is empty with truthy(glue::compare(change_col, py::list(), Py_EQ)). I am replacing that with glue::equal, which the plotting file now calls in place of its local equal. I am putting the includes in alphabetical order while I am there. The behaviour should stay the same: an empty change_col still means every feature is perturbed.

One edge case is a change_col that is an array rather than a list. There the elementwise comparison could make the old truthy() call raise or go ambiguous. glue::equal presumably uses PyObject_RichCompareBool, which also calls truth on a non-bool result, so the outcome probably does not change. That needs a look. A test should check that change_col=[] expands to every feature name and that a non-empty list is left unchanged.